Compiling large patterns into a DFA takes too long. Building the byte classes compares each position's byte mask against every distinct mask found so far. Every state then pays for all classes: it clears and scans per-class tables, rebuilds a hash table, and steps through classes nothing in the state accepts. On top of that come many small allocations. The compiler's position sets now live as runs in one shared pool rather than as separate vectors, so the construction must read them that way. Construction should scale better, and the resulting automaton, down to its state numbering, must stay exactly the same.

Today ConstructStates first partitions the 256 bytes into classes by refining with each distinct accepted mask. Distinctness is tested with std::find over a vector of masks already seen, which is quadratic in the number of positions. It then builds a separate acceptsClass vector, frees accepts, and loops over states. For each state it clears listStart and listHash across every class, runs a prefix sum over all classes, reassigns a slot table of 2 * classes + 2 entries, and visits every class k. A class with an empty list either moves where F moves or goes nowhere. The slot index uses modulo. With many states and many classes, this per-class overhead dominates even when a state touches only a few classes.

I'll replace the linear search with an open-addressed table of mask indices. Its size is a power of two at least twice the number of positions, so probes stay short. The hash folds the four words through MixPosition. The per-class tables become fixed arrays of 256, since there are at most 255 classes, and I fill only the first made or classes entries. acceptsClass can reuse the accepts storage in place: each position's class mask is built in a local before it overwrites accepts[p], so nothing read later is lost.

In the state loop I collect a touched mask of the classes some non-F position accepts. I visit only those, iterating over just the words that hold classes. count does double duty, first as a list length and then as the running end, and listFrom holds the starts. Both count and listHash are zeroed again only for the touched classes. The slot table is allocated once at a power of two and stamped per state, so it never needs clearing. Untouched classes take stateOfF when unanchored and NONE when anchored, copied up front.

There is a catch with untouched classes. In the old order, the first state to reach an F-only class created that class's state at that point in the class order, and that fixes the numbering. To keep it I track a pending mask of classes whose F-move has no state yet. I visit touched and pending classes together in ascending order. A pending class that is not touched gets its state made there and leaves pending. Once pending is empty, only touched classes cost anything. sameAs is read only for touched classes, which is exactly where it is set. The work counter still adds total plus classes, so the MAX_WORK limit behaves as before.

Since sets now come from the pool as runs, HashPositions and addState take tag_DWORD_RUN. stateOf passes u as a run over its data. That run is valid until the pool changes, so I have to check that addState copies the entries before anything else appends to the pool. I'll also reserve space for m_setBegin, m_setSize and u. The slot stamp is a DWORD that grows once per state, and MAX_STATES probably keeps it from ever wrapping.

A test should build DFAs for anchored and unanchored patterns and compare state count, transition rows and numbering against the current output. It should include patterns with more than 64 classes, so class masks span several words, and patterns with many positions sharing identical masks. It should also cover unanchored cases where F-only classes are first reached from a state other than the first one. Hitting the state and work limits should still raise E_SEEK_TOO_MANY_STATES.